The mixed-tree benchmark, which scans 20,000 random files and compares the scan against a plain floor reader, measures only one threading setup: whatever the scanner picks by default. It therefore cannot tell whether a gap to the floor comes from per-file work or from parallelism. I want it to report both a single-thread run and a default-thread run, each with default switches and with -all -heur, so the two effects can be told apart.

Today BM_MixedTreeAgainstFloor takes one argument, all_heur. When it is set, -all and -heur are appended to the scan command line, and it is registered with the values 0 and 1. The scan never sets a thread count, so every run uses the program's default. The floor reader reads 32 + 5001 bytes per file on one path. A ratio taken against it therefore mixes per-file cost with whatever speed-up the scanner's threading gives, and there is no single-thread number to compare. I am adding a second benchmark argument named "threads" and registering the four combinations {0,1}, {1,1}, {0,0} and {1,0}. A nonzero value adds "-threads=N" to the scan arguments. Zero adds nothing, so the program picks its own count, which I take to be one per processor, and I note that in a comment.

Using 0 as the marker for the default keeps the current behaviour reachable exactly as it is, with no guessed core count passed in. Passing the count only to the scan and not to the floor reader is deliberate, because the floor stays the fixed reference. I still need to check that the scanner accepts the -threads=N form and that the value 1 really gives serial execution. The header comment also needs updating to describe the two thread settings. The counters (scan_s, floor_s, ratio) and the 5-iteration manual timing do not change, and each combination still warms the cache before it is timed.